Closing the connection while a large answer is still being sent loses data. If the agent keeps sending requests that nobody reads any more, closing the link mid-answer can leave the agent with a truncated response, and often a connection reset instead of a clean end-of-file. The close should let every answer already handed over reach the agent whole, end with an orderly end-of-file, and still return promptly. The sending call should report success. This matters because an agent cannot tell a cut-off answer from a complete one, so it may act on partial data.

Today cp_CloseConnection shuts the socket down as soon as it is called. That causes two failures. A cp_SendData running on another thread can be cut off part-way through its write. And because the agent keeps sending requests that the collector no longer reads, those bytes sit unread in the receive buffer when the descriptor closes. The kernel then probably answers with a reset instead of a FIN, and a reset can also throw away answer bytes that were queued but not yet delivered.

The fix belongs in the socket layer. The close should wait, up to a deadline, for the write in progress and hand over any held output. Then it half-closes the write side with shutdown(SHUT_WR) and keeps reading and discarding input until the agent closes its own side. A plain SO_LINGER or an immediate close would not work: linger does nothing about unread input, and the reset comes from exactly that unread input. The waits need bounds. If the write never finishes, the socket is shut down in both directions and an error is logged. If the peer never closes, draining stops at the deadline.

Because the close now waits for the peer, this fixture's TearDown has to close the fake agent first. Otherwise every test would sit until the drain deadline. The new test plays a busy agent through the loopback peer's chattering mode. It queues 20000 rows of a 100-character value on one request and starts cp_SendData on a second thread. Once bytes begin arriving, it calls cp_CloseConnection. The test should check that the close and the send both return CP_OK and that the agent saw a clean end-of-file, not a reset or a timeout. It should also check that the received text matches the expected response byte for byte. Comparing sizes first gives a readable failure when the answer is truncated.